Some source files no longer match the project's formatting style. Short function bodies sit on one line, indentation differs from file to file, and wrapped lines break at odd places. The sources should be brought back to one consistent layout, so that reviews only show real changes and the formatter produces no diffs.

In this file, the helpers `newDataRateHz`, `isEventMarker` and `markerInput` are each written as a single line with the body inside the braces. `syncInputOfMode` just below already uses a multi-line body. Across the project the layout is mixed. Some code uses two-space indents, some `case` labels sit level with their `switch`, and long calls are wrapped by hand in different ways. The likely cause is that the formatter settings changed, or were never applied to every file. I want one formatter pass that changes only whitespace and line breaks.

I will not edit these functions by hand. I will run the formatter over everything so that all files agree, including the sim log factory, the fault injector, the protocol code and the tests. Behaviour must not change: every expression, comparison and cast stays byte-for-byte equal apart from layout. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.